The host program that shows the calculator in a window handles its command line loosely, and it breaks in several places. It accepts any positive --size, so small sizes cut off controls. It finds out about a screenshot file with an unknown picture ending only after the work is done, and it then gives no reason. It has no --version. It dies outright when DISPLAY is set but cannot be opened. Wanted: strict, checked options with short usage errors, a version option, a clear reason when the picture cannot be saved, and a headless run whenever no usable display exists.

Today main walks argv by hand with strcmp before any QApplication exists. The option texts live in one hand-kept Usage string. An unknown or incomplete option prints a one-line complaint, then the whole usage text, and exits with ExitModule. That name fits poorly, since 2 also stands for bad usage. parseSize takes anything sscanf reads as two positive integers, so a size like 10x10 gets through. The tool then receives W-199 x H-122, which comes out negative or too small to hold its controls. The screenshot path is kept as a std::string and goes to QPixmap::save only at the end. An ending Qt cannot write, or a folder that does not exist, shows up after the calculation with only "cannot save the picture". There is also no way to ask for the version.

The bigger problem is how the host decides it is headless. It checks only whether DISPLAY and WAYLAND_DISPLAY are empty. If DISPLAY is set but points at a server that cannot be reached, Qt ends the process while opening the platform, and the fallback never gets a chance. So I want the choice made by the platform Qt actually takes. Before constructing QApplication I work out the list Qt would try. A -platform argument is left alone. Otherwise I take QT_QPA_PLATFORM, or offscreen when no display exists, or the session's default. Unless that list already starts with offscreen or minimal, I append ";offscreen". After construction, QGuiApplication::platformName() tells me whether the run is headless. If it is, I print one line saying which platform could not be used, and name DISPLAY when xcb was asked for. Qt writes its own notes for each platform it fails to open, under qt.qpa categories. I install a message handler only around construction to drop those, and I pass fatal messages through.

For the options I use QCommandLineParser rather than growing the strcmp loop. It already handles --opt=value, missing values and help layout. Parsing has to run after QApplication, so that Qt's own arguments such as -platform are already taken out. I add my own -h/--help so Qt's --help-all does not list Qt's options. I rewrite the help's first line to name the program instead of the path it was started by. Unknown options get their dashes back in the message, and Qt's error sentences are turned into ours: no trailing full stop, and a lower-case first letter. Every usage error prints one line plus a pointer to --help and exits with 2.

--size gets a real range. The smallest size is worked out from the tool's layout: the group box needs 740 pixels of tool width, and the report view needs 385 of height to hold a four-line report and the empty line the caret stays on. I add back the 199 and 122 around the tool, and I cap each side at 16384. I parse with a strict regular expression and 64-bit integers so that huge digit strings fail cleanly. The screenshot ending is checked against QImageWriter's formats while parsing. The help text should not list those formats, because listing them loads every image plugin.

Saving goes through QSaveFile and QImageWriter, so a failed write leaves no partial file behind. Each failure gets its reason: the folder is missing, the folder cannot be written, the writer's error, or the commit error. The report may already end with a line break, so I add one only when it is missing. I keep exit status 2 for a module that fails to load, under the name ExitUsage.

Tests should pin these down: sizes just below and at the minimum, and above the largest side; an unknown picture ending rejected before any window appears; an unknown option and a stray argument each giving one line and exit 2; --version printing the name and version. With DISPLAY set to an unreachable server, the run should go offscreen, print its one note, save jointrix.png and exit 0.